Language choice between Swedish and English is handled separately in several places. This header defines its own pair of texts, an array indexed 0 or 1, along with a helper that picks one of them. Elsewhere the same question is written out by hand as `language == Language::English ? … : …`. The `Language` enum itself sits in a storage header. The search field definitions should use the project's shared bilingual text type, with named Swedish and English parts and the shared language lookup, so that every window picks its language the same way and nobody has to remember which index is which.

At present this header declares `Bilingual` as a `std::array<const char*, 2>` holding Swedish at index 0 and English at index 1. `textIn` picks index 1 when the language is `Language::English` and index 0 otherwise. Every field label, title, hint and kind caption uses this type, and the window code reads raw indices such as `hint[0]`, `hint[1]` and `groupHeading(group)[0][0]`. Nothing but convention ties those indices to a language. The same choice is also made separately in other windows, for example the first-run dialog's `tell` and its language toggle. The `Language` enum lives in a storage header even though it has nothing to do with storage.

I want a single shared language header that owns `Language`, a `Bilingual<T>` template with `swedish` and `english` members, and an `inLanguage` lookup. I am making it a template rather than keeping a `const char*` alias here because the other windows choose between `QString`s and even between `Language` values. In this file I remove the local alias and `textIn`. The `FieldList` members, `FieldDefinition::label`, `FormDefinition::title`, `groupHeading` and `typeHint` all become `Bilingual<const char*>`. This header probably needs to include the new language header, either directly or through something it already includes, and that needs a look. Brace initialisers such as `{"", ""}` and `{"Län", "County"}` stay valid for a two-member aggregate, provided Swedish is declared first.

Every user has to follow. The definitions file needs its constants and helper signatures retyped. The search window has to switch from `textIn` to `inLanguage` and from indices to named members. In `widest` it should iterate over `{text.swedish, text.english}`. The storage header should include the shared language header instead of defining the enum. A test should check that `inLanguage` returns the English member only for `Language::English` and the Swedish one otherwise. It should also check that `hasHeading` is still false for the person search's empty heading and true for the child search's parts.